Computing a URL's origin is something only MCP OAuth discovery needs, yet it sits on the general-purpose URL type in the model-support library. Origin logic should live with the OAuth discovery code, and the URL fuzz target must keep checking origins with the same strictness.

Today the fuzz target parses the input, asks the URL for `origin()`, and then requires four things. The origin must parse again. Its host must equal the URL's host. Its port must equal the URL's port. Taking the origin of that re-parsed origin must give the same string back. As the file comment says, the point is that a decoded host glued back as text must not end up naming another host or port. Because origin derivation is moving off `URL` and under `MCPOAuthDiscovery`, `url->origin()` no longer fits as the call. The target has to call `MCPOAuthDiscovery::origin(*url)` instead, and it needs the ZephraCodeKit MCP header.

I keep all four checks exactly as they are and only change where the origin comes from. That way the fuzzer still pins the same invariants on the relocated code, including the idempotence check, which must now also go through `MCPOAuthDiscovery::origin` on the parsed result. The `resolving(reference)` part of the target stays untouched. The fuzz build probably has to link ZephraCodeKit now as well as ZephraModelKit, so the target's build configuration still needs a look. Other callers of `URL::origin` elsewhere need to move over the same way.